The simulator always behaves like a hardware module on a real wire. It times each byte at the set baud rate, waits for the end-of-frame silence, and answers after a fixed delay. That is the only kind of slave we can test the console against. Real setups also include software slaves on virtual serial pairs, which answer as soon as a request is complete, at any rate and with no line time. Real modules also answer at uneven times. We want the simulator to imitate both: a software-slave mode on the pseudo-terminal, and a per-request random extra answer delay that repeats for a given seed.

Today the command-line front end of the simulator takes a fixed answer delay through --delay, from 0 to 10000 ms, and nothing else about timing. The pseudo-terminal host already has one switch about how the line behaves, the echoing adapter, which is set on the pty through setEcho after the traffic log is wired. Every reply is therefore spaced out as a wire would space it. A poller that has only been tested against that timing may mishandle a peer whose answers arrive all at once, or whose answers sometimes arrive late. It might take a reply meant for one poll as the reply to the next.

The timing itself belongs in the simulation layer, not in this file. The module's handle can move its existing body into a new respond, wrap it and draw a jitter value per request. The draw should come from a hash of the seed and a draw counter, so one seed always gives the same answer times. PlanReply then adds that jitter to the answer delay and any fault delay. The pty host needs a prompt flag beside its echo flag, and a way to tell when a request's bytes are complete without waiting for silence. It can do that from the announced length: 8 bytes for functions 03 and 06, and 9 plus the byte count for 16. In this file I only expose the options. --jitter takes 0 to 10000 ms, like --delay. --seed takes the full unsigned 32-bit range, 0 to 4294967295, and is cast to uint32_t. It defaults to 1 and also seeds the readings' noise, so the help text says so. --prompt takes no value.

Prompt mode is a separate flag rather than a --delay 0 special case. A prompt slave can still have a delay, and it still differs from a wire in two ways: it skips line time and it skips the silence. Folding it into the baud handling would not work either, because the rate set on the terminal has to be ignored entirely. Prompt makes no sense on a network gateway, which has no terminal. I reject --prompt together with --tcp or --modbus-tcp with a usage error, next to the existing --stations and --link checks. When --prompt is given I also say in the startup banner that the module is answering at once as a software slave.

The setter sits inside the existing if (pty) block, which becomes a braced block holding both setEcho and setPrompt. Jitter and seed travel in options.config, so they reach gateways and stations the same way the delay does, with no extra wiring here.

Tests belong at the line and poller level. A prompt reply's first and last bytes should arrive together, exactly after the delay, whatever rate and parity are set, with a correct CRC. With echo on, a prompt port should hand back the echo and the reply in one read. A wire port on the same line should still take line time and silence. Jittered answers should spread over the range and repeat for the same seed. Across prompt, wire and jittered peers, the poller should publish only the module's own values or an honest no_reply or late, and never a reply taken for another poll.